The program misbehaves outside the happy path on disk. If the working folder is read-only or full, it should still start, say once which folder cannot be written and why, and have every failed save give its reason. Folder and file names that are not plain ASCII, such as "é.dat" inside "café", must open the existing file and not make a new one. A name that is a loop of symbolic links must be reported, not crash Open or Edit. The Setup menu should open the setup window. The File menu should offer Open Example, Export SPICE Netlist and Import SPICE Netlist.

The main window tests check the File menu as Open, Print, Page Setup and Exit with separators. They expect a fixed list of child windows, starting with TFormGraphSetUp and ending with TFormBode. Nothing covers a working folder that refuses writes, non-ASCII paths, symbolic link loops, or the Setup item at the end of the menu bar. The menu and the child window list are changing, so those two assertions need updating anyway. I want tests that pin down the failures users actually hit.

For the unwritable folder I'll use a helper that builds a folder which is either read-only or full, optionally already holding HPFILTER.DAT. If the machine can't make such a folder, the test skips rather than passing falsely. I run three cases: read-only with the sample, full with the sample, and read-only with no datafile at all. In each case, after a fresh AppState and TFormMain are shown, exactly one message may contain "working folder cannot be written", and it must include both the folder path and the helper's reason. The datafile name must still be HPFILTER.DAT, even with no file present. That means the program starts with what it has instead of stopping or writing a skeleton first. When the sample exists, ResponseClick must give exactly one Error that names RECORDS.TMP and the reason. OpenDatafileNamed("NEW.dat") must give one message naming NEW.dat and the reason, because the skeleton can't be written. Counting messages exactly is what shows the folder warning is given once and every later save says why it failed.

Non-ASCII names probably go wrong today because a QString is narrowed through a Latin-1 or locale conversion on its way to std::filesystem. That would make a byte-different twin file instead of finding the existing one. The test makes a "café" folder and writes "é.dat" inside it, both built through PathFromQt so the disk spelling is native. It then starts twice. On the first start it picks the file through chooseDatafile and FileOpenClick and checks NewDatafile stays false. On both starts it checks the stored name, converted back through PathToQt, is "é.dat". The status text must begin "Using Datafile  :  é.dat ", and the file contents must be unchanged. The file "\xe9.dat" must not exist, which directly catches a Latin-1 twin.

The symbolic link case is a link named loop.dat pointing at itself. std::filesystem calls on it probably throw filesystem_error, and nothing catches that in the open and edit paths. OpenDatafileNamed and EditClick should each report "Cannot open loop.dat : Too many levels of symbolic links", the first as an Error. Afterwards the link must still be a symlink, so neither path tries to replace it with a fresh file. The graph window's Save As gets the matching "Cannot save loop.bmp" check alongside.

For Setup I trigger the sixth menu-bar action after checking it is enabled. A zero-delay timer reads the setup window's title and closes it, since the window may be modal. The title must be "      SET UP". The child window list gains TFormSetup first and TFormImgProc last. I spell the File menu captions that use an ellipsis with QString::fromUtf8.

Elsewhere the app needs Qt-to-filesystem path helpers used wherever names cross into file I/O. It needs error reporting in place of exceptions in the open, edit and save paths, and a single start-up check of the folder. The fakes for the setup window and the interchange dialogs live in their own test files.